The command-line tool can destroy named files or fill a volume's free space, but it cannot empty the user's trash cans. The desktop app is getting a way to shred everything in the home Trash and in mounted volumes' Trashes. The command line should offer the same.

In main, the command line builds its context in a brace list. That list already carries the stored settings and a lambda that writes a run record as a PDF through RunRecordDocument. Nothing in it tells the command where the trash cans are. The new --trash option needs that answer at run time: the home Trash plus one per mounted volume, which is what trashPlacesNow from control/TrashPlacesNow.h gives the desktop side. I pass the function itself, next to the PDF writer, instead of having the command call it directly. That keeps the lookup swappable, the same way the writer is.

The struct this brace list fills probably needs a new member after the writer. Its order must match, or the initializer breaks. I still need to check that the struct's declaration and its other users agree. A test should hand the command fake places and pin down three things: --trash with no paths runs over them, --trash mixed with files or --free-space is a usage error, and destroyed lines show the "was" origin.